Every GUI benchmark executable repeats the same setup. Each one has its own lazily created shared bench window, its own `main` that forces the offscreen Qt platform, builds the QApplication, prepares the app and runs Google Benchmark, and its own careful teardown so the window goes away before the application object. Some also keep their own small timing helpers. The copies can drift apart, and a fix to startup or teardown has to be made in every file. I want one shared place for this startup, window and teardown logic, used by all the benchmarks, while each benchmark keeps measuring exactly what it does today.

Today this findings benchmark holds a file-scope `std::unique_ptr<bench::BenchWindow> g_window` and a `window()` accessor that creates it on first use. Its comment says it is "gone before the application object". `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, constructs `QApplication`, calls `PlovikApp::prepare()`, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets `g_window` explicitly before returning. That explicit reset is what keeps the window from outliving the application, because a static would otherwise be destroyed after `main`'s locals. The starting-weight, compare-plans, what-if and chats benchmarks carry the same block, and the chats one also has its own `secondsSince`.

I plan to put this in a header, `bench/app/BenchMain.h`. It will expose `bench::sharedWindow()` with the same lazy semantics as `window()`, `bench::secondsSince` for the manual-time benchmarks, and `bench::runBenchmarks(argc, argv)`, which does the environment setup, application construction, prepare, the benchmark run and the window reset in that order. I could have left each `main` as it is and only moved the window accessor out. That would still leave the part that matters most, the teardown order, duplicated in every file. Folding the whole `main` body into one function means the ordering rule lives in a single place. The header will bring in `BenchWindow` itself, so each benchmark can drop its includes of `PlovikApp.h` and `BenchWindow.h`.

In this file the change is mechanical. Each of the four benchmarks (`buildFindingsView`, `switchPeriodToAllTime`, `showAllEvidence`, `switchPeriodToAllTimeFiveRowsEach`) calls `bench::sharedWindow()` instead of the local `window()`. `main` becomes a one-line forward. The preferences each benchmark sets, the view sizing in `showSettled` and the findings snapshot restore all stay as they are. One subtlety: the shared window must still be created lazily after `QApplication` exists, because it is first touched inside a benchmark body. It must also be destroyed inside `runBenchmarks` before the application's scope ends. If `runBenchmarks` forgot the reset, or used a function-local static, teardown would run after `QApplication` is gone. `setenv` must keep its no-overwrite flag so a caller can still pick another platform.

The other benchmark files get the same edit. In the chats one, `enterChats` calls `bench::sharedWindow()` only to force creation outside the timed loop, and its manual timing uses `bench::secondsSince`. The build setup for the benchmarks probably needs a look to be sure the new header's implementation, if it has one, is linked into every bench target.

To check the change, each benchmark binary should still start headless, run its cases and exit with status 0 without a crash at shutdown. A filtered run that matches no benchmark must also exit cleanly, because no window is ever created in that case and the reset has to handle an empty pointer.